The test database helper only runs literal SQL text. Tests that need binary data, such as PNG pictures, have to splice hex blob literals into the SQL by hand. Tests should be able to pass values, blobs included, separately from the SQL. That keeps picture-heavy tests readable and lets them insert several distinct rows easily.

Right now TestDatabase::Exec and Rows take only a SQL string. Exec just calls Rows, and Rows prepares the statement and steps through it. The link-dialog tests build blob literals such as x'...' from a hex dump of a PNG and add quoted text by concatenation. That gets awkward once I want several rows, each with a picture of a different width. I'll give both methods an optional vector of DbValue that is bound to the "?" markers in order, defaulting to empty so existing callers compile unchanged. The header then includes platform/Database.h in place of platform/Types.h so DbValue is known.

Binding reuses the platform's BindValue rather than duplicating sqlite3_bind logic. If a value fails to bind, Rows reports a test failure that names its position, finalizes the statement, and returns no rows. The new test inserts three pictures of widths 1, 2 and 3 through bound parameters and checks each grid row's pixmap width.